Stripping the surrounding quotes from a CSV field always allocates a new string, even when the caller only needs to read or compare the field. Callers on hot parsing paths want the quote-stripped field without a copy, while existing callers that need an owned string keep working unchanged.

Right now StripFieldQuotes in csv_detail takes a string_view and always returns a std::string. If the field is empty or does not start with a quote, it copies the whole field. If it starts with a quote but has fewer than two characters, it returns an empty string. Otherwise it drops the first byte and the final code point, whose length comes from lastCodePointLength, and copies what is left. Every branch returns a substring of the input, so the copy is never needed to compute the result.

I'll move the logic into a view-returning variant and have StripFieldQuotes wrap its result in a std::string. That keeps one implementation and the same behaviour, including dropping the last code point whatever it is. The view variant needs declaring in the header. Callers that only read the field can probably switch to it, but each one needs a check that its input outlives the view. Tests should pin down that both variants agree on unquoted, empty, single-quote-character and multibyte-final fields, and that the view refers into the original buffer.